The FullOnWorker loader measurement does not match what lumen does. The benchmark makes the loader on a worker through that worker's own control, but lumen creates a hidden control on the viewer's thread and calls its direct function from the worker. The benchmark should model lumen's way, so its figures reflect real use, and the header comment should say so.

Today the FullOnWorker branch of BuildWithLoader starts a thread that creates its own message-only Scintilla window and sends SCI_CREATELOADER to it, then joins. Nothing is timed as the viewer's own part there, so `longest` says nothing about that path. That is not lumen's way. Lumen creates a hidden control on the viewer's thread, takes its direct function and pointer, and has the worker call SCI_CREATELOADER through them. So the "FullOnWorker" figures describe a different setup from the one they claim to model.

I'll create the hidden window on the calling thread and time that creation as `longest`, since it is the viewer's thread's own work. I'll fetch SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER there too, then call direct(pointer, SCI_CREATELOADER, room, 0) on a joined worker. The UniqueWindow is declared outside the timed lambda, so it outlives the worker call. The header comment needs to name the direct function of a hidden control of the viewer's thread. A check should confirm the loader comes back non-null and that the built document matches the file.